When the Kagi chart view is scrolled to its very end with the smallest stroke count, or when a cell asks for the latest strokes of a short series, no stroke falls inside the window. The drawing still reads the first shown stroke, which sits past the end of the stroke list. It should fail with the usual invalid-value warning instead, and keep the scroll position.

DrawKagiChart seeds the price range with strokes[window.Start].Open and the painter's running colour with strokes[window.Start].Low. It does this before it checks whether the window holds any stroke. The window's bounds allow FirstShownPoint to equal the stroke count, because the slack lets 20 + 10 <= 20 + 10 pass. In that case Start equals End, and the read lands one past the last element. With the vector shrunk to fit, that read is plainly outside the storage. A range without height already fails through kInvalidValueError, so an empty window should fail the same way rather than clamp the scroll position. I'll add a small helper that throws std::runtime_error(kInvalidValueError) when Start >= End and otherwise returns the first stroke. Both the range and the SignalColor call then take that one reference.

The test shrinks Points to fit, sets FirstShownPoint to 20 over 20 strokes, and expects a Warn with kInvalidValueError, a false result, and FirstShownPoint left at 20. DrawKagiCell with kShowLatestPoints should fail the same way. It should probably also resolve FirstShownPoint to 20, which I still need to confirm in the cell path.